When the program is started with "-c" after it was last closed while sitting in the tray, it should start in the system tray and not open its window. Today the main window always shows on startup, so the tray-start option does nothing. Clicking the tray icon should bring the window back. If no system tray is available, the window should still show.

Right now main builds TfrmMain, calls FormCreate and then always calls w.show(). It never checks the arguments or the saved TASK setting, and FormCloseQuery never writes TASK, so the "closed from the tray" state is lost. I'll add a query, StartsInTray, that is true only when global_->task is set and the first argument lowercases to "-c". main then shows a QSystemTrayIcon instead of the window, but only when isSystemTrayAvailable() reports a tray host; without one the window would be unreachable, so it shows. Activating the icon marks the window as out of the tray, shows and raises it, then hides the icon. An inTray_ flag is written to g.task at close, so the next start knows. The tray icon lives in a unique_ptr in main so it outlives app.exec(). I'm also dropping the odd "exec() == 0 ? 0 : 0" in favour of a plain return 0.

A test should pin three cases. TASK=1 with "-C" (uppercase) starts in the tray. TASK=0 with "-c" does not. TASK=1 with no arguments does not.